Reading a large result row by row with ReadEach is slow on single-core machines. The reader thread and the row callback only take turns there, and the handed-over rows have left the cache by the time they are used. Row processing also allocates a new text for every field read. Both should get cheaper.

Today ReadEach always reads blocks on one thread and runs `eachRow` on a second, through a queue that holds a few blocks. With `QThread::idealThreadCount()` below 2 there is nothing to overlap, and the queued blocks go cold before use. I plan to branch early in ReadEach. On one core, a local reader recordset swaps each block into its `m_result`, walks `m_row` over it calling `eachRow`, and swaps back so the block's memory takes the next rows. The threaded path stays for two or more cores. The header comment on ReadEach has to say the callback runs on the calling thread in that case. The other promises, in-order rows and the first exception ending the read, must still hold, because the exception now simply propagates out of RunQueryBlocks.

Separately, GetFieldText allocates a fresh QString per call. I will add an overload that takes a caller-kept buffer and returns `ValueToText(current(name), buffer)`, so a loop reuses memory across rows. NULL should still give empty text, and ValueToText's contract probably needs a look. Tests should pin down the row count, row order and exception propagation with the single-core branch forced. They should also check that the buffered text equals the plain reader, including for NULL.